Loading a web page for import currently happens in one blocking call that turns a nested event loop while the owner window is disabled. Callers have no handle on the load while it runs and no way to drop it. I want page loading to run asynchronously: the thread stays responsive and its timers keep ticking, the result arrives through a callback, and a load that is abandoned never reports back afterwards. The browser tests should check all of this, including a server that accepts connections but never answers, which must still fail within the time-out.

Today the browser tests call LoadPageMarkup with a URL, an output string, a time-out and a maximum length, and get back a bool. The silent-server test only checks that the call returns false, that it does so within 60000 ms, and that the markup stays empty. On the import side, the call is wrapped in an InputBlocked guard that disables the owner for the whole nested loop, so a second import cannot start inside the first. That guard is all the caller controls: it cannot hand the wait to a window or cancel it.

I am moving loading to an object that starts the load and later calls a done callback with an optional string. Its destructor tears the browser down. I prefer this to keeping the blocking function and adding hooks, because the caller decides how to wait. The import can wait under a background-wait window over its owner, and a test can use a plain QEventLoop. The old free function is probably going away, so the tests need their own small wrapper with the same signature. That wrapper must cope with the callback firing during Start itself. It sets a done flag and only enters the loop when that flag is still false. If Start fails, it returns false.

The silent-server test should show that the thread is really free. A QTimer ticking every 20 ms during a 2000 ms time-out should fire at least 50 times, which leaves plenty of room for a slow machine. The other case to pin down is a loader that is destroyed while its page is still pending. After it leaves scope, the test turns an event loop for 500 ms, longer than the loader's 200 ms time-out, and its callback must never have run. Without this, a timer left on a dead window could call into freed captures.

Elsewhere, the import's LoadWebPageMarkup moves to the loader under the wait dialog and now returns an optional bool, so a wait that did not finish is told apart from a failed load. The newsletter test switches from checking that the owner was disabled to checking that a wait window is parented to the owner.